The sources sit in module folders (core, lookup, kvel-dict, kvel-bench, shell, phrasebar, balloon), but they still include headers by bare file name. That only works because every folder is on the include path. Includes should name the header's folder so each one shows where it comes from. This fuzz harness needs the same update.

This fuzz harness includes its project headers by bare name: IndexedDictionaryStore.h, LookupOutcome.h, PhraseNormalizer.h, SqliteDictionaryStore.h, SqliteDictionaryWriter.h and StringTable.h. It builds only while every source folder is on the include path. The rest of the tree is moving to paths relative to a shared root, such as core/strings/StringTable.h, core/text/PhraseNormalizer.h, kvel-dict/SqliteDictionaryWriter.h, and lookup/store/ for both stores. I qualify each include the same way and keep them sorted. The local Fuzz* helpers stay unqualified, like the other harnesses do.

LookupOutcome.h is not moved, though. Other files now include lookup/engine/LookupEngine.h in its place, so I do the same here. I still need to check that the types this harness uses from LookupOutcome.h are reachable through LookupEngine.h. The build files probably also need the old per-folder include paths replaced by the root. A build of the fuzz targets is the real test, and the corpus results should not change.